Circles, arcs and ellipses that are too small to cut, down to radius zero, are still treated as real geometry today. A tiny circle turns into a pierce plus a G03 move with no I and J, which is useless output. A zero-radius one can stop the drawing from opening at all. Such curves should count as objects without length: they should be removed before contours are built and included in the removed-objects count. The note shown to the user, in both English and Russian, should list them.

IsDegenerateInPlan currently catches polylines whose vertices all coincide in plan, lines of no length, and splines judged by the same measure as the drawing check and the spline conversion. A Circle, Arc or Ellipse never counts as degenerate, however small. So a circle with a radius somewhere from 1e-9 to 1e-3 gets through and comes out as a pierce and a bare G03. The fix is to test each curve against ShortestConvertedSegment(), the smallest length the conversions keep, so that this removal agrees with what the conversions would drop anyway. I considered a fixed epsilon, but it could drift away from that threshold. I write the test as !(radius > threshold) rather than radius <= threshold, so that a NaN radius also counts as degenerate. An ellipse is measured by the length of its major axis, because if that is within the threshold the whole curve is. These checks go before the spline branch and after the polyline one. The order is harmless, since each cast matches only its own type.

The user-facing kDegenerateNote names the removed kinds, so both its English and Russian texts need circles, arcs and ellipses added. The %i count placeholder stays as it is. Tests should pin down several cases. A circle and an arc of radius 0 and of radius 1e-4 should be removed and counted. An ellipse with a tiny major axis should be removed. A circle just above the threshold should be kept. I'm not sure how tilted curves are measured here, since turnFaceUp runs later in ReadPiece. The radius is the plane radius, which is probably fine for the degeneracy check, but it still needs a look.